The main window does not act on the Calculator command ("Калькулятор=F7"). Pressing it should open the calculator on the sheet's current cell, with the cursor's column and row, so users can compute a value in place without leaving the sheet.

Right now MainWindow::Execute dispatches commands like Transformations and the help entries, but it has no branch for MainCommand::Calculator, so F7 probably does nothing. I'll add a case that calls a new member, Calculator(), declared next to Transformations in the header with a comment tying it to "Калькулятор=F7". The method builds a Tqclc over ws_, calls Open() on it, takes the cursor column and row from session_.sheet(), and shows a CalculatorView modally with exec(). The view and engine live only for the length of the dialog, which matches how modal tools in this window seem to work.

Unlike Transformations, I won't call sheetView_->Refresh() afterwards. That may need a second look if the calculator can write back into the sheet. The include for gui/calculator_view.h also has to go in. A test should check that Execute(MainCommand::Calculator) opens the view on the sheet's current cursor cell.